The point-to-triangle squared-distance routine gives bad results when the triangle is degenerate. This happens, for example, when a quad panel is really three-sided and so has two identical corners, or when a triangle has zero area. In those cases it divides by zero and returns NaN or infinity. That poisons nearest-surface queries and any minimum taken over them. Degenerate triangles should yield the correct finite distance, meaning the distance to the nearest non-degenerate edge or corner, while normal triangles behave exactly as they do today.

tri_dist2 follows the usual Voronoi-region walk. It tests vertex regions a, b and c. It tests edge regions ab, ac and bc by the signs of the d values and the barycentric numerators vc, vb and va. Otherwise it treats the point as lying in the face and scales by 1/(va+vb+vc). When two corners coincide, one edge has zero length. For ab that makes d1 and d3 equal, so the edge test can pass with d1 - d3 equal to zero, and d1/(d1-d3) becomes 0/0. The same holds for ac with d2 - d6, and for bc with (d4-d3)+(d5-d6). If the triangle is collinear or collapsed, va+vb+vc is zero and the face division blows up as well.

I want each edge branch to be taken only when its denominator is strictly positive: d1 > d3, d2 > d6, and a positive bc sum. A zero-length side then falls through and the remaining real sides or vertex regions handle the point. Tightening the conditions fits the existing structure better than clamping denominators with an epsilon, which would change results for thin but valid triangles. If every side falls through and the area term is not positive, I take the minimum of the three corner distances through the existing at helper with zero weights. I write that guard as !(sum > 0) so a NaN sum also takes it. In a collinear-but-distinct case that fallback gives corners only, not the interior of the long edge. That is a limitation I should note, and probably check whether the earlier edge tests already catch those points.

Tests should cover a quad passed with a repeated corner, comparing the result against the distance to the true triangle. They should also cover an all-identical triangle, where the result should equal the distance to that point, and a collinear triangle. In every case the result must be finite, and ordinary triangles must give unchanged results.